When a statement runs past the statement time-out, the program currently tells the user the data is locked. That message is misleading. A time-out should say plainly that the server answered too slowly, that the operation was stopped, that nothing was saved, and that the user can try again later.

In `classify`, an SQLSTATE of HYT00 is mapped to `Kind::Locked`, so a time-out produces the locked-record wording. HYT00 is the statement time-out state. It fires when the statement time-out cancels a query, and that is not a lock conflict. HYT01, the connection time-out state, is not checked in that chain at all. It falls through to `fromServerNumber` only if the code is numeric, which it is not, so it probably ends up unclassified. I want both codes to map to a new kind that says the server was too slow. I'm adding a new kind rather than rewording `Locked`, because real lock conflicts still need their own advice.

The enum gains `TooSlow`. The `plain` function then needs its case, and the message must say nothing was saved, since the cancelled statement did not complete. Every other switch over `Kind` still needs checking for a missing case.

Tests should pin three things. HYT00 and HYT01 both map to `TooSlow`. Other 08-prefixed codes still map to `ConnectionLost`. The text returned by `plain(TooSlow)` matches the new message.